In the boning weighing detail screen, once the operator switches to "Leitor" mode, the "&Pesagem Automática" checkbox stays disabled even after returning to a weighing mode. Automatic weighing should be available again whenever the session is not in "Leitor".

In rotinaModo, step 6, the m == 2 branch ("Leitor") disables CheckBox1 along with SpeedButton10 and other controls. No other path in the lines I can see turns CheckBox1 back on. So after one visit to "Leitor", the automatic weighing checkbox stays greyed out for the rest of the session. I will set its enabled state from the mode itself, enabled exactly when m != 2, before the branch. That keeps it off in "Leitor", where nothing is weighed on the scale, and gives it back in every other mode. The alternative is an else branch that re-enables it. That would spread one property across two places. SpeedButton10 probably has the same one-way problem, but I am leaving it for a separate look.

A test should open a session with the checkbox enabled and switch to mode 2. It should check that the checkbox is disabled there, switch back to mode 0, and check that it is enabled again. The same session is a good place to check that typing a product in Edit3 in "Leitor" fills Label13 with the description. That covers both Tab and Return, and also a session that opens directly in "Leitor". The window's focus handling needs a separate look, so that the exit routine runs when focus starts in the product field.